Reading and saving a LENEX meet spends more time and memory than it should on athlete and official attributes. Every athlete that is saved gets asked for its club nation. Today that question builds a shared club wrapper just to read one attribute and then throws it away. The gender, license and nation reads copy attribute text into fresh strings when a read-only look would do. For large meets these costs add up across every athlete. I want these lookups to stop allocating where they don't need to. The results, including the public GetClub answer, must stay the same.

Today TLnxAthlete::GetClubNation calls GetClub. GetClub walks Up(2), compares the element's name to the string "CLUB" by value and, on a match, builds a shared TLnxClub through Make, only to call GetNation on it. GetNation falls back to GetClubNation whenever the athlete's own nation normalizes to empty, and the change's comment says that happens for every athlete that is saved. So each save pays for a shared_ptr allocation and a string name comparison per athlete. GetGender, GetLicense and GetNation also go through Attr("..."), which hands back an owned std::string even though the callers only scan it or pass it on.

My fix is to split the element lookup out of GetClub into a ClubElement helper. It returns the grandparent element when NameIs(FixedAtom<"CLUB">()) holds and null otherwise. GetClubNation then builds a TLnxClub on the stack from that element and the athlete's Index() and reads GetNation from it. GetClub stays public and keeps returning a shared club: it just becomes Make<TLnxClub>(ClubElement()). That only keeps the old null-for-no-club answer if Make turns a null element into a null pointer. The old code never called Make with null, so I need to check that in Make before relying on it. I considered having GetClubNation read the club's nation attribute straight off the element. But that would copy whatever normalization TLnxClub::GetNation does, so I go through a stack TLnxClub instead.

For plain attribute reads I move to the compile-time keyed forms. View<"gender">, View<"license"> and View<"nation"> go where the text is only passed to GenderFromText, iterated, or passed to NormalizeNationCode. I still have to confirm that those functions take a view. Attr<"firstname.en"> and Attr<"lastname.en"> stay owning, since those values are returned as strings. TLnxOfficial::GetGender gets the same View treatment. The other wrappers (relay, team, meet info, entries) are moving to the same accessors in the same pass. So the templated Attr, View and Int and the FixedAtom support in the base object need to exist and agree across these files.

Edge cases to cover:
- An athlete whose grandparent element is missing or isn't CLUB must still give an empty club nation and a null club.
- An athlete with its own nation must not consult the club at all.
- A license containing blanks must still come out with them stripped.

Tests should pin GetNation falling back to the club's normalized nation, GetClub returning null outside a CLUB and non-null inside one, and gender parsing behaving the same for athletes and officials.